Once a quiz is loaded, the start screen's main text still shows the default hint telling the operator to load a file. That reads as though nothing is loaded. The screen should show the loaded quiz's title instead. A start text the user set explicitly must keep priority.

Right now main_text returns g.startText whenever g.current is kNoFile. The start text starts out as kDefaultStartText, which is the hint to load something, and loading a quiz leaves it unchanged. So the start screen keeps asking for a file that is already there. I could overwrite startText on load, but then I couldn't tell a hint from a user-set text, and unloading would leave a stale title behind. Deciding at read time avoids both problems. If startText differs from kDefaultStartText it wins. Otherwise I return the title of the first slot that question_file_loaded reports as loaded and whose title is non-empty. If no slot qualifies, I fall back to the hint.

The kRunMainText comment in the header has to describe this behaviour. The tests should pin down two cases. A loaded quiz named "三問" gives that title as the main text. A custom start text set with kRunSetStartText survives a later load.